Every prompt call builds its style by OR-ing raw integer flags, such as MsgFlags::Ok | MsgFlags::IconWarning. Nothing stops a call from leaving out the button or mixing bits meaninglessly, and the password-check dialog repeats the pattern. Prompt styles should come from a small, typed set of named presets that callers can't get wrong.

The password dialog's btn_OKClick warns twice through ShowNotice, once for an empty password and once for a wrong one, each time passing MsgFlags::Ok | MsgFlags::IconWarning as an int. The handlers take that int apart with ButtonMask and IconMask and fall back to defaults for any value they don't recognise. Elsewhere, one caller passes only MsgFlags::IconInformation with no button. The handlers are moving to a typed flags value with buttons() and icon() accessors, which lets their switches be exhaustive. Callers should therefore use named presets like MsgWarning instead of assembling bits by hand.

In this file the change is only to swap both warnings to MsgWarning. The text and kCaption stay as they are. MsgWarning should still mean an Ok button with a warning icon, so the dialog looks the same. The ShowNotice signature probably needs a look to make sure it accepts the typed flags. A test through the scripted prompt handler should record the warning with Ok buttons and return IdOk without needing a queued answer.